The code base mixes French and English names for the map grid's core constants and colour helpers, for example colonnes, lignes, cellules, taille_grille and canal_r/canal_g/canal_b. Everything else is written in English, so these names jar and slow down anyone reading the export, info and import code or their tests. Headers are also included by bare file name, which says nothing about which part of the project a file belongs to. The grid dimensions and channel helpers should have English names everywhere, and includes should be qualified by their subsystem directory. None of this should change behaviour.

Today the export code sizes its outputs from the grid constants colonnes and lignes. For preview_rgb, height_samples and export_png it computes the output width and height by passing them through scaled. for_blocks turns a block-relative position into a flat cell index with (y0 + y) * colonnes + x0 + x. The colour averaging unpacks each 16-bit colour with canal_r, canal_g and canal_b. The --scale option is bounded by lignes, and the success message reports scaled(colonnes) by scaled(lignes). These are the only places in this file that touch the French names, and every use here is a plain read of a constant or a helper call.

The need is consistency, not a bug. The same names appear in info (cellules, taille_grille) and throughout the import tests. A half-done rename would leave two vocabularies for one concept, so the rename has to be project-wide. The grid constants become grid_columns, grid_rows, grid_cells and grid_bytes, and the channel helpers become channel_r, channel_g and channel_b. These live in a shared header, probably the map definition, and that header must be changed together with every user. I could add English aliases and keep the French ones alive, but that doubles the surface and invites new code to keep using the old names. A clean replacement is better, and the compiler will flag anything I miss.

The include paths change alongside. export.h becomes map/export.h. cli.h, parallel.h and text.h move under common/, and gdal_env.h sits under sandbox/. Once the includes are qualified, the block of local includes reads better sorted by path, so gdal_env moves below the common ones. This only works if the build's include root is the source tree top rather than each subdirectory. The build configuration therefore needs a look to make sure the project root is on the include path, and that the tests can reach tests/unit/import/heights_fixture.h by that full path.

The main risk is mixing up rows and columns. In for_blocks the stride must stay the column count, grid_columns. In preview_rgb and height_samples the width comes from columns and the height from rows. The --scale upper bound stays tied to the row count, now grid_rows, exactly as before, so its accepted range does not change. In info, the "whole rows of" message divides by the column count and prints the row count after it. Both keep their roles under the new names. I will map each old name to its new one mechanically rather than retyping expressions, so no index arithmetic is disturbed.

Other files need the same treatment: info.cpp, the import code behind imagery, the heights fixture, and the pipeline and imagery tests. Those tests index cells as row times grid_columns plus x and check channel values. Any other caller of the old names, such as the viewer or the sandbox code, still needs a search, because anything left over will fail to compile.

Since behaviour is unchanged, the existing tests are the check. The pipeline tests already pin down several things: exported heights import back identical, raw heights fill the map up to the last cell, and sea tints are detected through channel_b against channel_r. The imagery tests pin placement by row offsets. If all of them compile and pass with the new names, the rename has kept the grid geometry and channel unpacking intact. No new test is needed beyond making sure every suite builds against the qualified include paths.